The chamber data file reader and writer still take their parameters in camelCase: fileName, fittedR0, fittedK. Elsewhere the project uses snake_case for parameters and locals, including the field fitted_k on ChamberFileContents. The item-file readers and writers that sit next to these routines are being brought to snake_case at the same time. The chamber file functions should follow the same convention so the file-I/O code reads consistently. Their behaviour and call signatures must stay unchanged.

WriteChamberDataFile takes fileName, fittedR0 and fittedK. It writes the volume, the air change rate and source area pair, the point count, and points 1..n. It then writes the two fitted reals under the labels "R0" and "k" and saves through item_file::Save. ReadChamberDataFile loads fileName through item_file::Load. On item_file::Damaged it reports through TellDamaged with the same name and the line number. These parameter names break the project's snake_case style. The struct field fitted_k already follows it, so the code mixes both within a few lines.

I will rename these parameters to file_name, fitted_r0 and fitted_k, and use them everywhere they appear: the Save and Load calls, the TellDamaged call and the two out.Real calls. The labels "R0" and "k" are item labels in the file format, not identifiers, so they stay as they are. The header declarations need the same names, or the declaration and definition will disagree in style. The new ReadChamberDataFile declaration is longer, so I will wrap it across two lines to fit the line width. The room source and pollutant files get the same treatment: numPollutants, numRooms, particleDiameters and fileName all become snake_case there.

Parameter names are not part of a C++ function's signature. Callers, the file layout and every message stay the same, so no caller needs to change. The build is the main check. The existing tests should pass unchanged: a chamber file written and read back should still give the same points, R0 and k, and a damaged file should still report the same line.